A search that mixes a name part with a contents term, such as "qelnote contains:zorbling", misses documents. Only the top-ranked name matches are read, so holders that rank further down never show. The search should find every name match that holds the term and count only those.

Today searchCatalog always asks a catalog for at most limit_ answers, the engine's display limit. That works when the name rows are the final result. It breaks when a content filter follows, because applyContentFilter then only sees the rows that made the cut. To fix that, nameRows is taking a window for the main index and a perSource bound for the delta and each catalog. Catalog searches therefore need to accept a limit per call rather than reading the member. I'm adding a limit parameter to searchCatalog and passing it straight through to answer. rankCatalogs keeps its current behaviour by passing limit_ explicitly.

I'm choosing a parameter over temporarily changing limit_, because a member swap would be fragile. The header declaration has to match the new signature. Every other caller of searchCatalog probably needs a look to pick the right bound. Tests should cover three things. In a set of 600 notes, the ten holders that rank last must be found and totalMatches must be 10. A narrow limit of 4 should cut the rows shown but still count all ten. A holder removed since the scan should be neither listed nor counted.